When the host or a tool is given its own registry file, it picks that file by overwriting KVCOM_REGISTRY in its own environment. That leaks the choice into every process it starts and cannot cleanly be undone. A process should be able to pick its registry file without touching the environment. The registry listing should then name the chosen file's role correctly, as the registry of --registry.

The listing labels each file with Role(index). Index 0 is "registry of KVCOM_REGISTRY" when that variable is set, otherwise "per-user registry". Every later index is taken to be the system registry. Once the user's registry can come from a choice the process makes, outside the environment, that label is wrong. It would also stay wrong if the lookup order ever changed. So I'll have Role take the file path instead. If the path equals KvSystemRegistryFilePath(), it is the system registry. Otherwise I'll ask KvRegistryFilePath for its source and map Chosen, Environment and PerUser to "registry of --registry", "registry of KVCOM_REGISTRY" and "per-user registry".

Using a switch over the enum with no default means a new source gets a compiler warning instead of a silent fallback. The call site then passes files[i] instead of i. One edge case: if the user's file and the system file happened to be the same path, it would read as system. That seems acceptable. A test should pin down that a chosen file is listed under "registry of --registry" even while KVCOM_REGISTRY is set, and that giving up the choice brings back the environment label.